The benchmark for the lifetime-distribution fit no longer compiles against the reorganised state structure. vyxstate has moved out of the framework directory, and its fields are now grouped into sub-structures: output, options, fit controls, row values, groups, pools and lifetime-specific settings. The benchmark still includes the old header and sets flat fields such as s->outmgr, s->npar[0] and s->rootgrp. Please bring it in line with the new layout so it builds and measures the same thing it measured before: the Weibull fit over a million rows, with and without LR limits, and the log-likelihood evaluation.

Right now this benchmark builds a fitbench fixture. It creates an rdx output manager and a ConvergenceStatus table whose Reason column is bound to the state's convmsg cell. It then fills in fit settings directly on vyxstate: two free parameters, the MLE method, a limit of 50 iterations, the convergence criteria, alpha 0.05, Weibull probability and quantile functions, the censored response form and the row layout. After that it builds a scratch file of Weibull data under the root group. Every one of those accesses uses a flat field name on vyxstate, and the header is included from proc/framework/vyxstate.h.

The state has been split into named sub-structures, and the header now sits at proc/vyxstate.h. The other files that change alongside this one show where each field went. Output objects go under out (outmgr, tabs). Row cells go under row (convmsg, rowvals). Distribution and method choices go under opts (fitmethod, alpha, distcode, quant_fn, rowlay). Iteration machinery goes under fit (maxiter, fitcrit, prob_fn, lrflags, itstatus, and npar, where the old npar[0] becomes npar.total). parmfree and likcache go under life, rootgrp under groups, workpool under pools, and rspkind under input. The fit test fixture and the reader code already use exactly these paths, so I can copy the mapping from them and do not have to guess.

The fix is purely mechanical. I considered adding compatibility accessors or macros in the header so that old call sites keep working. That would hide the new grouping and leave two spellings for every field, and the other callers have already moved, so I am just rewriting the accesses. The benchmark logic, the data generator seed, the Weibull parameters and the starting values stay exactly as they are, so timings remain comparable with earlier runs.

A few spots need care. The destructor closes s->rootgrp.ufile, which becomes groups.rootgrp.ufile. start() allocates the work pool and run() frees it on every iteration, and both must point at pools.workpool, or the pool leaks or is freed twice. The counters read fitcrit.niter, fitcrit.neval and itstatus[1], which now hang off fit. The shape and scale counters read loc and scale from groups.rootgrp. The loglik benchmark clears likcache.valid before each call; if that path pointed anywhere else, the cache would stay valid and the benchmark would time a cached return instead of a real evaluation. So I need to be sure it lands on life.likcache.

Other benchmarks or tools that still include the old header or use the flat names will break the same way. I should search the tree for proc/framework/vyxstate.h and fix any stragglers in the same pass.

There is nothing new for a unit test to pin down, because behaviour does not change. What I want to confirm is that the benchmark compiles, and that the reported counters stay plausible: shape near 1.5, scale near 2000 hours, and a converged status. Those values show that every setting reached the right sub-structure. The existing fit fixture tests, which already use the new paths, cover the library side.